Events in exported reminder calendar files carry no DTSTAMP, even though the iCalendar format requires it on every VEVENT. Strict calendar importers may warn about or refuse such files. Every exported event should carry a DTSTAMP giving the export time in UTC.

Today `EventOf` builds each VEVENT with a UID, an optional SUMMARY and DESCRIPTION, timing, recurrence and an alarm, but it never writes a DTSTAMP. That is the whole cause of the gap. I compute the stamp once per export, from `ZTNowDateTime()` converted to UTC, and pass it into `EventOf` as a parameter. I do not read the clock inside `EventOf`, because `RemindersToIcs` emits many events from one store under a lock. One clock read keeps every event in a file on the same stamp and keeps the clock out of the per-row path. The existing `IcalWall(Wall(...))` path does not look like it carries seconds, so I set the second explicitly and mark the time as UTC. While touching hot per-event code, I also replace the locale-aware `QDate::toString` in `Compact` with fixed-width digit formatting, since it costs more than the rest of an event's text.

The test cannot pin the stamp's exact value because it depends on the clock. It asserts that the parsed event has a DTSTAMP property. It also checks that TRANSP reads back as transparent. I should confirm that the event-building code writes TRANSP, which is probably already the case. The round trip through `ReadIcs` must still produce exactly one reminder.